From the command line, the numbered lines of a command's report (each problem or note tied to a line of the data file) can only be read as text, in the terminal or in the --report file. Users want to save them as a table so they can be filtered and processed, with --findings FILE: FILE.jsonl writes JSON Lines and any other name writes CSV. The option should be accepted only by commands whose report lines are findings. The file also must not collide with the run's other outputs or inputs.

Today the list of window options pairs each option with the control of the main window it stands for. A command accepts an option when it reads that control, when the option is in the every-command group, or, for --output, when the command writes output. No control stands for "the report's numbered lines are findings", so I am giving --findings its own marker, FindingsSave. It is accepted when the command's new reportsFindings flag is set, the same way SaveDialog is tied to writesOutput. That is better than putting it in EveryCommand, because commands whose reports have no numbered findings would then accept an option that writes nothing useful. In ParseWindowOptions, --findings is a path-valued option like --output and --report, and it fills WindowOptions::findings.

Elsewhere, the terminal host has to take the findings path. The check that used to cover only --report has to grow to cover both --report and --findings. Each is compared against --output, the table file when the command reads edtTblName, and the other saved file, so that report and findings can't name the same file. The help needs the option text, and the report lines need structured facts to build rows. Tests should pin down three things. --findings is accepted exactly by commands with reportsFindings. It takes a value. A run whose findings file equals --output is refused with exit status 1, and the message ends in "(--findings)".